Mono cabinet convolution costs more per sample than it should at common host block lengths. Even when a call covers a whole partition block, the work of that block is still done in separate pieces, and the direct-form head walks a ring buffer. Mono processing should be faster for both short and long host blocks. The output must stay bit-for-bit the same as feeding one sample at a time, however the host splits its blocks.

Today the head keeps its recent input in firRing as a ring indexed by firPos, and Head consumes the new input x directly. Enter feeds each stage, MonoShare spreads the older partitions' multiply-adds over the odd samples of a block, and EndMonoBlock does the newest frame's transforms on the block's last sample. complexMultiplyAdd reads a spectrum that has already been split into real and imaginary halves and covers any bin range [first, end). So a mono call spanning a whole block walks the data in several separate passes.

I plan to keep firRing as the last L inputs, oldest first, and drop firPos. Head can then read history and new samples as one contiguous stretch, with no wrap. Run will work in spans of up to 128 samples: first the head, then each stage. A templated Pass replaces Enter, and when a span covers a whole mono block, a full-block path does the multiply-adds and the block end together. For that path, complexMultiplyAdd splits the spectrum eight bins at a time while it multiplies. It then needs S to be a multiple of 8 and always covers every bin, so any caller that passes partial ranges, probably MonoShare, needs a look. Stereo keeps EndStereoBlock. On the FFT side, arrays on 64-byte lines can skip asking the library for their alignment.

The key constraint is bit-exactness: the fused path must add the same products in the same order as the spread one. A test should compare per-sample runs against whole blocks (L, M), blocks that straddle partitions (1 then L, L−1/1/M, M±1), spans that end mid-partition (129/127, 1000), over several lengths, in both mono and stereo. The benchmark should take the block length, at 32 and 256.